The desktop fleet runner drives devices with its own thread pool and its own copy of the command line's default of 64 at once. The two can drift apart. The desktop should run a fleet exactly as the command line does, with the same concurrency default and the same per-device handling.

Today FleetRunner keeps a vector of std::thread workers. It hands out devices through an atomic m_next index. It caps them with its own constant, kRunsAtOnce = 64, which the comment says mirrors the command line's default --jobs. The CLI's RunFleet already does the real work: it settles devices that were decided beforehand, tracks severity, writes the ledger, and takes sockets and files from the posix platform. That logic is moving into a shared FleetEngine in cli/FleetEngine.h. FleetDevice moves there too, and CommandLine's jobs now defaults to kDefaultJobs. So instead of copying the scheduling, the desktop should hand the whole run to the engine on a single background thread.

The pool vector and the index go away in favour of one m_thread. Because one thread is now launched, Start can fail when the host cannot make that thread. The header comment should say Start returns false in that case as well as when a run is already under way. Stop and Busy should still work through m_shared and m_running. The include switches from Fleet.h to FleetEngine.h. Tests should pin down four things: only one run happens at a time, Start reports false when thread creation fails, stopping mid-block ends every device, and the engine honours the shared jobs default. The fake socket's awaiting hook probably helps in timing a stop.